Two test files each build their own test medium: filler bytes with chains of 1000-byte "00dc" video chunks repeated across it. Only the start, spacing and chain length differ. Share one helper in the test support header so the copies cannot drift apart and new tests can reuse it.

Today the mapped-source tests and the resume tests each define a Medium() function. It fills the buffer with Filler, then walks from a first offset at a fixed stride. At each position it writes a chain of "00dc" headers with size 992, one every 1000 bytes. One copy starts at 4096, steps 9000 and writes 3 chunks. The other starts at 1000, steps 70001 and writes 4. Both stop when the chain would run past the end. They agree on the bound: one uses at + 3000 < Size for 3 chunks, the other at + 4000 < Size for 4.

I'll add an inline helper beside PutChunkHeader that takes size, first, every and chunks. Since each chunk header plus its 992-byte payload is 1000 bytes, I express the bound as at + 1000 * (chunks + 1) < size. That is one chunk stricter than the old bounds. A chain that would end within the last 1000 bytes now gets skipped, so the last chain of either medium might drop out. That should not matter for what these tests check, but it is worth confirming.

After that, both Medium() functions become one-line calls, and their now-unused using declarations go. The existing tests, which still pass their old values, pin down the behaviour.